Names printed through the library's line formatting, used when local names are shown, go to the terminal unescaped, while the command-line tool escapes its own listing, error and test lines. Every place that prints a name should escape it the same way, so that odd bytes never reach the terminal raw. The platform's path separator should still print as itself.

Right now the escaping helper lives in the tool's own namespace, vesk_tool, so only the tool can call it. Listing::print, complain and the summary line in testCommand wrap names in escaped(), but lineName in the library returns Env::Default()->localToTerminal(localName) as it is. To escape there too, I am moving the helper into the vesk namespace, where the library can reach it. lineName then wraps its local-name branch in escaped(); the stored-name branch stays as it is. Copying the helper into the library instead would leave two versions that could drift apart. In this tool file the three call sites no longer find escaped under its old name, so they call vesk::escaped. I also need to check the tool's build and includes for the moved header, and look for any other caller still using the vesk_tool name.

Once the helper escapes whole paths and not just single names, the separator matters. If the separator is a character that namedEscape handles, probably the backslash on some platforms, every path would print with doubled separators. So escaped() reads Env::Default()->separator() and copies that character through before any other check. Tests should pin down that a separator comes through as itself, that control bytes and invalid multibyte sequences are still escaped, and that lineName escapes local names.